The media server should open the file named by a request's already-decoded path directly. Today it re-encodes that path into an asset URL only so the asset reader can decode it again. File names with "%", "?", "#" or other unusual bytes must still reach the right file, with the same scope checks and refusals.

Right now the handler takes the part of the request path after the token and its slash. It percent-encodes every byte that is not alphanumeric or one of "/-_.~", prefixes "asset://localhost/", and hands the result to open_asset. That function runs asset_url_path to decode it back before canonicalising and checking containment. The round trip exists only because open_asset accepts a URL. Correctness then depends on my encoder and that decoder agreeing byte for byte. The server's path is probably already decoded, so the encoding is pure overhead.

I'll split open_asset so that a path-taking variant does the canonical/inside checks, and open_asset just parses the URL and delegates. The new entry point must itself reject what URL parsing used to catch. The path must be non-empty and begin with '/', and it must contain no NUL, which would truncate the name at the system call. All of these get the 400 refusal. So the handler keeps the leading slash by taking the substring from 1 + token.size(). That also lets me drop <cctype>. Tests should pin down names containing "%", "?", "#" and spaces opening correctly. They should also check that an embedded NUL yields 400 and that the 403/404 distinction for outside versus missing paths still holds.